Rendering to a file can report success even when the disk fills up partway through. The audio format writers ignore some write results, and the file stream writes its last buffered bytes when it is destroyed, where any failure goes unreported. A truncated temporary file can then replace the user's existing render and be reported as a good export. When space runs out during a render, in the middle or only for the last few bytes, the render should fail and leave any existing file at the target untouched. This should hold for WAV, AIFF and Ogg output.

Today renderToFile creates a TemporaryFile next to the target and opens a buffered output stream on it. The format writer is created on that stream. The loop collects the results of writeFromAudioSampleBuffer, and after writer.reset() it calls overwriteTargetFileWithTemporary when those results were true. That result is the only signal used. Some format writers drop the return value of their own writes, for example when the header is patched on close. The final flush happens in the stream's destructor, which runs inside writer.reset(), and a failure there cannot be reported. So a short file can be promoted over a good one.

My plan is to wrap the FileOutputStream in a small forwarding OutputStream that records two things. One is whether any write or setPosition returned false or left the stream's status failed. The other is the furthest position ever written. The writer owns the wrapper, so closing it still closes the file. After writer.reset() I also compare the temporary file's actual size on disk with that furthest position. That comparison catches a failed flush in the destructor, which no return value reports. I considered flushing and checking status by hand before closing. But the writer owns the stream and finishes the header inside its own destructor, so the size check after close is the one point that covers every path. The overwrite only happens if the collected write results are true, the wrapper recorded no failure, and the sizes match.

The edge cases are running out of room halfway, where the sample writes themselves fail, and running out for only the last byte, which lands in the final flush or header rewrite. Both must leave the existing target as it was. They must also leave no stray temporary file behind, which TemporaryFile's destructor should handle, though I should confirm it. The transport should end up stopped either way.

For the test I simulate a full disk with RLIMIT_FSIZE, setting SIGXFSZ to ignored so writes fail instead of killing the process, and restore both afterwards. For each of .wav, .aif and .ogg I first render once without a limit to learn the full size. Then I limit the size to half of it and to one byte less, and render over a target holding known text. The test asserts that the render returns false, the text is unchanged, the folder holds exactly two files, and the player is stopped.